Rebuilding the on-screen picture of a large image costs far more time and memory than it should. Today the whole image is first mapped into a full-size 3-byte raster. A single thread then copies that raster, pixel by pixel, into the view's 32-bit picture. For a big picture this holds two complete copies in memory at once, and the conversion runs serially after the parallel mapping. Rebuilding the display should instead produce the screen's 32-bit pixels directly. The colours and progress messages must stay exactly as they are now.

Right now `COrvaneView::RebuildDisplay` sizes a buffer as `RasterStride(width)` times the image height and asks `BuildRaster` to fill it in bitmap order. It then walks every row and every pixel on one thread and writes `qRgb(src[2], src[1], src[0])` into `offscreenImage_`. The mapping inside `BuildRaster` is already parallel, one block of rows at a time. So the cost is the extra whole-picture allocation plus a serial pass that touches every pixel twice. The offscreen `QImage` is also allocated plainly, so a fresh large picture probably pays page faults on first touch.

I don't want to teach every row kernel to emit 32-bit pixels. The portable and AVX2 kernels, the linear byte kernel, the single-channel colour table and the balanced path all write 3-byte rows, and rewriting them all would risk changing colours. Instead I'll keep them and redirect where a row lands. I'll turn the body of `BuildRaster` into an internal `buildBox` that takes a small target description: either the existing byte buffer and stride, or a 32-bit pointer and a pixels-per-row count. `BuildRaster` keeps its signature and fills in the first kind. A new `BuildRaster32` fills in the second and covers the whole image in bitmap order.

For the 32-bit target, each row is mapped into a per-thread scratch row of `3 * columns` bytes. The row is then expanded into `target.pixels32 + pixelsPerRow * (y - y0)`. The scratch is one allocation of `maxThreads()` rows, made before the parallel loop and indexed by `threadNumber()`. That keeps allocation out of the hot loop, and each row stays small enough to remain in cache between mapping and expansion. I still need to check in the parallel header that `threadNumber()` is always below `maxThreads()`, including on the calling thread. Otherwise two threads could share a row, or one could write past the block. The streaming decision has to be off for this target. Streaming stores aimed at a reused, cache-resident row would defeat the point, so `streaming` also requires `pixels32` to be null. The expansion runs after the balanced, table and kernel branches, so every path goes through it.

The expansion itself gets a portable loop and an AVX2 version. The AVX2 version shuffles four triples per 128-bit lane into words and ORs in `0xff000000`. Its second load reads 16 bytes starting 12 bytes in, so it runs past the 12 it uses. The loop therefore runs only while `x + 10 <= count`, and the portable loop handles the tail, including rows shorter than that. Bitmap order puts blue first, so the shuffle output is 0xffRRGGBB. That matches what `qRgb` produced before.

Other places change with it. The header declares `BuildRaster32`, and the kernels header declares the two expand functions. The view passes `offscreenImage_.bits()` and `bytesPerLine() / 4`. The view also builds the picture over a buffer from the core's `allocateBuffer`, which asks for huge pages. It returns a null image on `OutOfMemoryError`, so the existing "Unable to create compatible DDB." message still covers failure.

Tests should compare `BuildRaster32` against `BuildRaster` followed by the old `qRgb` conversion. The comparison should cover widths below 10, widths not a multiple of 8, and larger ones. It should exercise log display, the balanced path, one shown channel both with and without the table, and several layers. It should check that every top byte is 255. A `pixelsPerRow` wider than the image should leave the padding untouched. The AVX2 and portable expand functions should match on random input of every short length. The progress texts should come out in the same order as before.